Joined booklets give no help in finding your place. Spreads come out without page numbers. The preview contact sheet shows bare thumbnails, so nobody can tell which booklet pages a spread holds, which are blank, or where each page sits. On a printer without duplex there is one PDF for the whole booklet, and the user has to pick out fronts and backs by hand. The wanted outcome has three parts. Page numbers can be printed on the spreads, sized in points. Preview thumbnails carry page and spread labels. A printer without duplex gets a fronts PDF and a separate backs PDF, in the chosen back order and optionally turned.

Today the join run's workers call MakeSpread, which returns nothing. They keep only the encoded file and, when a preview is asked for, a thumbnail. WritePreview moves the thumbnails into MakePreviewSheet and knows nothing else about each spread. WritePdf builds one BookletPdf. It walks the slots in index order and writes each spread's file as a page, titled with the source folder's name. So there is no way to draw numbers on pages, no information for labelling the preview, and no way to split the PDF by sheet side.

For page numbers, the drawing belongs inside MakeSpread, where the two pages' placement and the fold gap are known, and it has to happen before a back is turned. So the recipe gains the page-number mode and a pixel size. The run fills these from settings.print.pageNumbers and converts the point size through PointsToPixels at bookletDotsPerInch. MakeSpread now returns SpreadAreas. That describes where the left and right pages lie in the untouched spread. The preview needs the same areas to centre its page labels, so I want MakeSpread to report them rather than recompute them in the run. MakeSpreadFile takes an out-parameter for the areas. The worker stores them in the slot under the same lock as the file and thumbnail. A slot that failed keeps a default SpreadAreas, which is fine, because the preview is only written after a successful run, I believe. That still needs a check.

For the preview, each slot gets a PreviewLabels from LabelSpread. That takes the spread's name, its index, the booklet, the binding, the signature sheets, the stored areas, and whether this spread was turned: recipe_.rotateBacks && IsBackOfSheet(i). The turn matters because the thumbnail shows the rotated image, so left and right page labels have to swap. The thumbnails and labels vectors stay parallel by index, and MakePreviewSheet takes both.

For the PDF, the single-booklet path stays as it was, only routed through two helpers. PdfPages maps a list of spread indices to pages with a turned flag. WriteBookletPdf sets the title and resolution and writes the file. With no manualDuplex it writes SpreadsInOrder for every slot, unturned. With manualDuplex it writes FrontSpreads to pdfFile, and BackSpreads in manual->backs order to BacksPdfFile(pdfFile), turned when turnBacks is set. I prefer a flag on each PDF page over re-encoding rotated spread files, since the PDF can rotate the page itself. A failure in either PDF lands in pdfFailure just as before. That means a fronts PDF may exist while the backs PDF failed. It's acceptable, since the spreads themselves remain.

Elsewhere, the command line has to count page numbers as measuring on paper so a resolution is required. The font has to be required up front when a preview or page numbers are drawn. The backs PDF's name must be checked so it can't clobber a page. The PDF encoder needs to honour the turned flag. The recipe header gains the two fields and the include for PageNumbers.

Tests should pin several things. MakeSpread's returned areas should equal the left width, the left width plus Nodo, and the right width. Numbers should be drawn before the turn, so on a turned back they end up rotated with the page. Preview labels should swap for turned backs and mark blank pages. With manual duplex, the fronts PDF should hold exactly the front spreads and the backs PDF the back spreads, in the requested order, flagged turned only when asked. Without it, the PDF should stay the same single ordered booklet.